On a small screen the image-selection page cuts the preview's caption, "LIMITED SIZE QUICK PREVIEW (at most 600x600)" or its translation, short with an ellipsis. An 800 x 600 screen at 144 dpi is enough to cause it. The cut part is exactly the limit the user needs to read. When the preview is narrower than the caption's single line, the whole caption should wrap onto more lines, and the band holding it should grow to fit. The preview image should sit below that band, not under it. This should still hold after the language changes.

Today FLabel2 sits in FPanel1, a top band 27 px high, and is set to epEndEllipsis. FPanel1's OnResize stretches the label to the panel's width less 16, starting at 8,6, and leaves its height alone. FilesPanelResize gives the preview room for the caption's measured width plus a margin when it can. When the screen is too small for both, the list keeps its least width, two thumbnails abreast, and the preview gets what is left. The comment there says the caption then ends in an ellipsis. So the cut is designed in, and the fix belongs in how the caption is laid out, not in how the room is split.

Taking more room from the list is not an option, because its least width is a deliberate floor. A tooltip or hint would hide the limit behind hovering. Wrapping is the honest answer. I turn off AutoSize, turn on WordWrap and drop the ellipsis. AutoSize on a wrapped label wants to pick its own width, and I need the width to follow the band. With AutoSize off, though, nothing sizes the label's height or its band. I add FitPreviewCaption to do both. It takes the width as FPanel1's client width less 16, never below zero. It takes the height from WrappedHeight at that width, but never less than one 17 px line. It places the label at 8,6 and makes the band the label's height plus 10, which is 27 for a single line, as designed. These are 96 dpi design figures, so I scale each of them by Screen->PixelsPerInch.

Setting the band's height fires FPanel1's OnResize, which now calls FitPreviewCaption again. To keep that from looping, I only call SetHeight when the height really differs. The second pass then finds the band already at the right height and stops there.

Growing the band is not enough on its own. The band grows while FImagePanel is aligning its children, and the siblings keep the places they got before it grew. FPreviewImage, aligned alClient, would then lie partly under the taller caption. So FImagePanel's OnResize calls Realign after FilesPanelResize, which lets the bands settle with the band's new height. The caption's text also changes in LanguageChanged, and a longer translation may need another line without any resize happening. So I call FitPreviewCaption right after setting the caption. The FilesPanelResize comment changes from "ends in an ellipsis" to "wraps", and the header gets a short description of the new method.

For edge cases: a zero or negative client width clamps to zero, and the height still falls back to one line, so the band never collapses below its design height. When the preview is wide enough, the text fits on one line, and the layout comes out as before: 8,6 and 27 px at 96 dpi.

The gallery test should add a shot in the room an 800 x 600 screen leaves at 144 dpi, 532 by 352, after filling the images and pumping messages. It checks two things. First, that the wrapped text's height at the label's width fits within the label's height, so nothing is clipped. Second, that the band's bottom stays within its parent's client height, so the grown band is really laid out and not pushed off.